Saving the window settings is not dependable. If the machine crashes or loses power just after a save, the settings file can end up empty or half written, because nothing makes sure the new contents are really on disk before they replace the old file. A write that stores only part of the data is also not caught. A failed or interrupted save should always leave the previous file intact. As before, a file the user marked read-only must not be touched.

Right now saveSettings first skips any file whose mode bits show no write permission, using markedReadOnly. Then it writes through QSaveFile and ignores the return value of write(). It flushes, calls cancelWriting() if the flush fails, and commits. The flush-then-cancel step is already a workaround for a QSaveFile pitfall: commit() alone would hide a failure in the last buffered bytes. The code still never confirms that the whole byte array was accepted. QSaveFile also probably does not sync the temporary file before the rename, so a crash can leave the renamed file without its data. Adding more fixes around QSaveFile here would only pile workarounds onto one caller.

Instead I want one platform-level helper, ReplacingFile. Its open() refuses a target that is marked read-only, and it also fails when the folder cannot be written. Its device() is what the caller writes to. Its commit() syncs the data to disk and then replaces the old file. That moves the mode-bit check out of this file, so QFileInfo and QSaveFile are no longer needed here. saveSettings then becomes simple: open the file, and if the write returns exactly bytes.size(), commit. On a short write, a -1 result or a failed open it just returns. I still need to confirm that ReplacingFile discards its temporary file when it is destroyed without a commit, so that no stray files build up.

Tests should check that a read-only settings file stays byte-for-byte unchanged. They should check that a short or failed write leaves the old contents in place, and that a normal save produces the three CRLF-terminated lines. They should also check that a failed save leaves no temporary file behind in the folder.